Qt-hosted dialogs clip long captions, because the window is only as wide as its template's client area. The file dialogs' own labels, such as "File name", appear in English while the rest of the interface is French. Both should look right: full captions, French file dialogs.

Right now a dialog's pixel size comes straight from the template's cx and cy through DialogUnitsToPixels. Nothing considers the caption, so a long French title is cut off in the title bar. I'll add a helper to this header that takes the client size, the dialog font and the caption. It measures the caption in bold, adds a fixed allowance for the window menu and close box, caps the result at the primary screen's available width, and never narrows or changes the height. The caller has to pass the template's caption, and the picture checks in the run tests should expect the widened size. Measuring is better than guessing a character count, because it follows the real font.

Qt's QFileDialog brings its own English strings. My plan is a second helper that sets the default locale to French, loads Qt's qtbase translations from the install's translations path once, and reports false when they are missing. Failing that way keeps an absent install from being fatal. A test should assert that the file dialog's labels contain "Nom" and not "File name". Separately, NameFilters doubles patterns when the description already ends with them. That should be compared case-folded and pinned in the filter test.